Field execution does more work per request than it needs to. When even one argument of a field reads a variable, the planner coerces none of them, so every literal argument is coerced again on every request. Fields read off host objects by the default resolver do not use values the object already keeps. Lists of built-in scalars are rebuilt item by item even when every item completes to itself. I want all three paths cheaper, with the same results and errors as today, including a failing host read surfacing as an ordinary field error.

Today the planner in `Planner` has two outcomes for a field's arguments. If `ReadsVariables(node->arguments)` is false, it calls `GetArgumentValues` once with `kNoVariables` and stores the result in `f.args`. Otherwise it stores nothing, and the executor's argument lookup coerces every argument on first use per request through `GetArgumentValues` with `variables_`. So a field such as `items(first: 10, after: $cursor)` re-coerces the literal `10` on every request only because its neighbour reads a variable.

My plan is to add a middle case to `CollectedField`: `partialArgs`, which holds the coerced literal arguments by definition index, plus the remaining definitions and their nodes. Per request, only the remainder goes through `GetArgumentValues`, and the two parts are merged in definition order. I reuse `GetArgumentValues` on the reduced lists rather than writing a second coercion routine, so defaults, missing required arguments and error messages for the variable-reading ones behave as before.

There are edge cases in the planning step. A literal `null` stays with the remainder, so the distinction between explicit null and defaults is still made in one place. An argument written nowhere goes to the remainder with no node, so its default is applied per request. If `ValueFromAst` fails on a literal, I keep nothing, and the full per-request path reports the error as today. If nothing could be fixed, I also keep nothing.

In the merge I must not assume that `GetArgumentValues` returns a member for every remaining definition. An absent argument without a default probably yields no member, so I advance through `coerced` only while the names match. The plan's byte estimate grows by `128 * defs.size()` for the partial case.

For host objects, the default resolver currently handles only `source.IsObject()` in place. A host object takes the general resolve path, which probably copies values out through `GetField`. I am adding a branch for a non-null host that asks `FindField(def->name, scratch)` for a pointer and completes that value where it lies. A missing member completes as null. `kNull` moves up so that both branches share it. A throw from `FindField` becomes a `FieldError`: `ex.what()` for a `std::exception`, and "The resolver failed with an unknown exception." for anything else. The error is located and passed to `HandleFieldError`, just as a resolver failure would be. The `__typename` field and null host pointers still fall through to the old path. The test fixture needs a `KeptRecord` that overrides `FindField` and has a `GetField` returning a decoy, so a test can prove the pointer path is the one taken. It also needs a `BrokenRecord`. The `sub` resolver in the test must stop assuming every host is a `Record`.

For lists, I split the scalar check out of `SerializeAsIs` into `PassesAsIs`, which keeps the same rules: a text for String and ID, a value within 32 bits for Int, an Int or finite Float for Float, and a Boolean for Boolean. `ListPassesAsIs` unwraps non-null items, requires a scalar item type, and rejects a null where items are non-null, so that case still reaches the per-item error reporting. When the whole list passes, `out = result` shares it instead of copying it.

The tests should pin down several things. A shared list comes back unchanged. Mixed strings, an Int of 4294967296, and a null in a non-null String list all still get per-item completion and errors. Non-null Floats given as Ints pass. Kept host fields are read by pointer. Both kinds of throw produce located errors. Partially planned arguments give the same values and order as full coercion, across different variable values.